A request whose header fields contradict themselves, or contradict the body actually being sent, still goes out as written. If the caller passes the same single-valued field twice under different letter case, or a length that disagrees with the body, the sender puts it on the wire anyway, and the server sees something other than what was meant. A multipart copy only finds such a problem after it has opened an upload. Such requests should be refused before any connection, with a clear error, on every send path. Copies should fail before anything is created on the server.

Right now `Exchange::Open` logs the URL, parses it, stores the method and timeouts, builds the `Poco::Net::HTTPRequest` and adds every caller header with `m_request->add`. It never checks whether the head it builds matches what the fields claim. The caller's map keeps keys apart by exact spelling. Poco matches field names regardless of case. So "Content-Length" and "content-length" both reach the wire as two fields, possibly with different values. Open also has no idea how long the body is, so a stated length that disagrees with the body cannot be caught.

I want one check that runs before any connection, so that every path which writes a head goes through it. That means `Open` takes a `body_size` pointer: the body's length when it is known, null otherwise. It calls `RequestFieldFault(http_method, headers, body_size)` first. A non-empty result is logged, moved into `*err_msg`, and Open returns false, which both `SendRequest` overloads already turn into -1. When the check passes, the header loop skips a repeat of a single-valued field that `m_request` already has, using `IsSingleField`. The fault check is meant to guarantee that such a repeat agrees with the first one, so skipping it loses nothing.

For the string-body overload, the length is simply `req_body.size()`. The stream overload is harder. Only a plain `MemoryBodyBuf` knows its whole remaining length, through `Left()`. A buffer that loads itself does not. I compare `typeid` exactly rather than use `dynamic_cast`, so a subclass that fills itself lazily is not mistaken for a known length. In that case, and when `rdbuf()` is null, the size pointer is null and the check has to work without it. I also need to confirm that `Left()` at this point is the full body still to be sent, not a remainder after some earlier read.

Doing the check inside `Open`, and not in each operation, follows from the comment I write there: a head must go out as its fields say "whichever path writes it". Some callers, though, need the answer earlier. The multipart copy sends `GetPartCopyHeader()` with every part. If those headers fail, I want the copy to fail before `InitMultiUploadReq`, so no upload is left open on the server. So I run the same check there with "PUT" and a null size, and fetch `part_headers` before the init rather than after. In the same loop I take key, secret and token from a single `GetCredentials()` snapshot. Reading them one at a time could mix values if `SetCredentials` runs at the same moment.

The config side only logs: `CredentialFault` is reported when credentials are taken, from the constructor, `LoadFromFile` and `SetCredentials`. The requests that would carry bad credentials are refused later by the same head check. Other operations that build heads by hand probably deserve the same early check. I still need to look at them.

Tests should cover several cases. A case-differing duplicate of a single field with conflicting values is refused before any connection, with the message in `err_msg`. An agreeing duplicate is sent once. A stated length that differs from a memory or string body is refused. A self-loading stream still sends, because its size is unknown. A copy with faulty part headers fails without any init-upload request being made.